A SIP line section today carries only one call at a time. The agent owns a single audio stream, so while any call is under way every incoming INVITE gets 486 Busy Here and every outgoing call fails with EBUSY. We want one agent, with its single registration, to carry several calls at once, one per channel. Each channel has its own audio. An incoming call should go to the first free channel and the owner should be told which channel that is. Existing single-audio users must keep working unchanged.

Right now the agent keeps one LineAudio in `audio_`. Stack::setupMedia hands it to RtpMedia::create for every call, and startMedia and stopMedia call callStarted and callEnded on it directly. Stack::busy() is true if any call in the map is in a phase other than Idle. makeCall returns EBUSY and onConnect replies 486 whenever that holds. So the whole stack is limited to one call, and nothing records which audio a call belongs to. That is the need: the trunk code that sits above this wants several channels to share one registration and one pacing of new calls.

I'll make the agent hold a vector of audio streams, `channels_`, and give each Call a `channel` index that is set in newCall. Media setup then picks `agent->channels_[c.channel]`, and the start and stop notifications go through a small audioOf(c) helper. That keeps the indexing in one place, and a call can never notify the wrong stream. busy() takes a channel and counts only the non-Idle calls on that channel. A call that went Idle is only waiting to be removed, and it should not block a new call on its channel, which is the same rule as today.

For outgoing calls the caller names the channel. Stack::makeCall checks that the index is below the size of `channels_` before asking busy(channel), and answers EBUSY when either check fails. I thought about a separate error for an index out of range. But the result path already treats EBUSY as "can't place it here", and a wrong index is a bug in the caller anyway. For incoming calls onConnect scans from channel 0 up to the first one that is not busy. It replies 486 only when every channel is taken, and that reply stays stateless. The Offering event now carries that channel so the owner can send the call to the right device. Answer, drop and refuse stay keyed by call id, because the call already knows its channel.

The index has to travel from the owner's thread through the message queue. So CommandData gets a `channel` field, push takes it with a default of 0, and SipAgent::makeCall gets a `channel = 0` default so existing callers compile without change. The old constructor that takes one shared_ptr<LineAudio> becomes a delegating call that wraps the stream in a one-element vector. A one-channel agent then behaves exactly as before. Call teardown on failure paths in setupMedia and onConnect doesn't touch the channel, so it needs no change.

There are edge cases. An empty channel vector means onConnect always finds `channel == size()` and replies 486, and makeCall always returns EBUSY, so nothing indexes out of bounds. The delegating constructor never builds an empty vector. A null pointer in the vector would still crash in audioOf. The trunk builds every entry, so I'll leave that as the contract. A call that has not reached Idle keeps its channel occupied, so a fast redial on the same channel still gets EBUSY until the old call goes Idle.

Tests should cover these. With two channels, a second INVITE while the first is ringing should be offered on channel 1, not refused. A third should get 486. After the first call ends, the next INVITE should land on channel 0 again. An outgoing call on a busy channel, or on an index past the end, should get EBUSY. Outgoing calls on two different channels should both go through and each drive its own LineAudio's callStarted and callEnded. Finally, the single-audio constructor should still refuse a second concurrent call exactly as it does now.